When the trend view follows live readings over a wide span, such as a whole day, it repaints on every tick that brings new history. Each new reading moves the plot by much less than a pixel column, so these repaints are wasted work. The view should repaint only when the data has visibly moved, and still often enough, about once a second, that the newest reading appears.

Right now TTrendView::Tick compares FSession.HistoryRevision() with FRevision. When the two differ, the plot is following and the view is visible, it calls FPlot->update(). It then always stores the new revision. On a 24-hour span one pixel column covers more than a minute of data, so nearly all of these paints draw the same picture. I want to throttle them. I will keep a QElapsedTimer, FSincePaint, in the header, next to FRevision. A repaint happens only once that timer has run for at least one column of span time, computed as Span divided by the plot width with the width clamped to at least 1. That wait is capped at 1000 so the newest reading still shows about once a second. When the throttle skips a repaint, FRevision must stay unchanged, so the pending change is seen again on the next tick rather than dropped. In the other branches (no change, not following, or hidden) I keep the current behaviour and store the revision. An invalid timer means the first change repaints at once. Narrow spans still repaint on every tick.

The test sets a day span and waits for a few samples. It then pumps until at least 20 ticks have brought new readings and 1.5 s have passed, counting paints over that time. It checks that at least one paint happened and no more than the elapsed whole seconds plus one.